When a scan finishes, the file tree shows its columns too narrow. Column headers are cut off. The date and time columns cannot show a full timestamp such as "2026/12/31 23:59:58" in the view's own font. The size column may not fit a value like "1023.99 MB".

Separately, the "按类型恢复的文件" (files by type) branch shows empty placeholder rows under every category and every type. These rows hold no file and cannot be ticked, yet they appear and may show a size.

At the end of a scan, every header and date should be readable in full, and those empty rows should not be visible.

ScanThreadEnd is what sets up Public::treeView_DirFile once a scan stops. The columns the user reads afterwards are name (0), size (1), and the three time columns (2, 10, 11). Whatever width they get today, nothing ties it to the header text or to the view's font. On a larger font or a longer header the text gets elided. Dates are the worst case because they are long, fixed-format strings. The by-type branch is built by AppendBranch, which places an item from MakeTypeTreeItem as a marker row under each category and each type folder. Those rows are not checkable and carry no file, but the view currently shows them like any other row.

For the widths, I plan to size each visible column to at least the header's sectionSizeHint. The time columns should also fit a full date and time measured with QFontMetrics on the view's font. The size column should fit a representative "1023.99 MB". A fixed pixel width would break under different fonts or DPI. resizeColumnToContents depends on what happens to be in the model, which may be empty or short when the scan ends. Measuring a worst-case sample is deterministic.

The measurement needs the same inner margin the view loses when it draws a cell. Otherwise a width that looks exact still elides. I take this as twice the sum of the focus-frame horizontal margin and one, which is probably how the item delegate pads text. The widest realistic date is the last day of the year at the latest FAT time. FAT stores seconds in two-second steps, so 29 yields 58. The test should build that value through Public::FatDateText and FatTimeText rather than hard-code it, so the sample matches the real formatting.

For the marker rows, removing them from the model is tempting. However, the branch layout and whatever reads it probably rely on them, so I would rather keep the model as it is and hide them in the view. I will add typetree::MarkerRows(branch), returning (parent, row) pairs. The window can then call setRowHidden on each pair after the branch is appended. Categories contain type folders, which contain files, so the walk has to descend through every folder level and not stop at the first. The size column also has to draw nothing for a marker row. I want the delegate's size-text logic reachable on its own, as Delegate::SizeCellText, so the text can be checked without painting. It should report an empty string where a size column exists for a marker.

The first test fills one row's time cells with the widest date and shows the window. It then ends a scan and checks four things. The five columns are not hidden. Each column is at least its header size hint. The date survives elidedText at the column width minus the margin. "1023.99 MB" survives in column 1.

The second test seeds Public::fileTypeHash with two jpg entries and one pdf and finds the by-type branch. It then walks the branch breadth-first. Every uncheckable row must be hidden and show no size. Every checkable row must stay visible. With this fixture that means six markers, four under the categories and two under the two types, and exactly three visible files. Together these pin both the hiding and the claim that nothing the user can tick goes missing.